The product-kind filter for reports exists only inside the report screen's combo-box handling, where it is tied to the combo's index. A new batch command line needs the same filter driven by a `--kind 0|1` value. The goal is one shared filter that behaves identically in both places.

Today `applyKindFilter` maps combo index 1 to naimen 0 and index 2 to naimen 1. Any other index clears the filter. It builds the row predicate inline: it looks up the "naimen" field, checks that the column is in range and the value is not null, then compares it. A batch caller that already holds a naimen value can't reuse this, because it would have to fake a combo index. Copying the lambda would risk the two copies drifting apart.

So I'm lifting the predicate into a helper, `filterKind(Query&, int naimen)`, declared alongside `productKindText`. A negative kind switches the filter off. `applyKindFilter` becomes only the index-to-kind mapping, passing -1 for anything other than 1 or 2. That preserves its current behaviour. A test should pin these cases: index 0 and out-of-range indexes clear the filter; indexes 1 and 2 keep only rows with naimen 0 and 1 respectively; rows with a null or missing naimen are excluded whenever the filter is on.